The benchmark cases for time tracking carry their own private copies of setup and measurement helpers. There is a first-key query helper, a small raw SQLite statement wrapper, an inline project insert, repeated code that opens a data module on the bench connection, and a loop that reads every displayed cell of a dataset. Other benchmark case files almost certainly need the same pieces, so each keeps its own drifting copy. The time cases should draw these from one shared place and keep behaving exactly as they do now, with fewer lines to maintain.

Right now the anonymous namespace in the time cases holds a lot of general-purpose machinery. `firstKey` opens a `Dataset` and returns the first integer or 0. `check` turns a bad SQLite return code into an `OrbentaError`. `Raw` prepares, binds, steps and finalizes a statement. Its `run` reads every column of every row and counts rows, and its `number` reads one double. None of this is specific to time tracking. The same is true of the project insert in `prepare`, the two copies of the `Tdm` construct/set-connection-string/open sequence, and the cell-reading loop at the end of `openTimeList`.

I'll move this into a shared support unit, `casesupport.h`, under a `CaseSupport` namespace. Then I'll pull it into `TimeCases` with a using-directive, so the existing calls to `firstKey` and `Raw` keep working without qualification. I'm choosing a shared header over duplicating again because the other benchmark case files probably reach for the same helpers. The sibling changes in this round show the same direction elsewhere: menu-entry builders, a `formatNamed` lookup and a started-program fixture are being hoisted out of local copies. A namespace-qualified free-function set is simpler than a base class for cases, since the cases are free functions in `TimeCases`.

The project insert becomes `addProject(connection, ListProjectTitle, from)`. It has to keep the same semantics. That means an INSERT into Projects with Archiv 0, Von = from and Bis = from + 365, all inside the caller's `WriteTransaction`, returning the last insert rowid as the key that lands in `s.listProject`. I need to make sure the helper does not open its own transaction, because `prepare` already holds one. It also has to use the same connection handle, or `sqlite3_last_insert_rowid` would be wrong.

`openDataModule(connection)` returns the `std::unique_ptr<Tdm>` built with "./", with its `ADOConnection1` pointed at `connection.connectionString()` and opened. Both `s.listDm` and `s.dm` stay as separate instances, which matters because `s.dm` gets its Projekte SQL changed right afterwards. `readAll(times)` has to do what the loop did: walk `recordCount()` rows and `fieldCount()` fields, sum `displayText` sizes, and throw on a negative sum. That throw only keeps the work from being optimized away. It must return the record count so the benchmark's reported row count does not change. It must also leave the dataset where the caller positioned it, since `first()` is called before.

Edge cases are few. `firstKey` on an empty result must still yield 0, because `prepare` relies on that before throwing "no open task in the bench database". `Raw::run` must still surface errors after the final step rather than swallowing them, and `Raw::bind` with text must still use static binding, so callers' string literals are fine. Includes for `data/connection.h`, `dataset.h` and the SQLite header may become partly unneeded here. I'll leave them unless they are clearly dead, since `Statement` and `sqlite3` still appear in this file.

As for tests, the benchmarks themselves are the check. `prepare` must still create the list project once and find the store project and task. `openTimeList` and its SQLite counterpart must return the same row counts as before. A quick run of the bench with both the Qt-side and raw-SQLite variants, comparing counts, should show nothing moved. The other benchmark case files can adopt the shared helpers afterwards, and each still needs a look.